When a fetch on an "ARCHIVE:" reader meets the archive's decoder report ($7F60), it answers with an empty line instead of the data behind it. Every record begins with one, so readers get a useless empty answer per record. A non-blocking reader cannot tell this apart from "nothing yet", and a blocking one is not properly put to wait. A fetch should pass over such reports and return the next real report. It should also not hold the source's lock forever when a remote server sends nothing but decoder reports.

Today FetchReport runs ProcessString once, folds the receive-buffer-cleared and overflow results into QV_No_Err, and moves on. For an archive, DecodeArchivedReport later sees the decoder report, switches FArchiveDecoder and clears the line. So the caller gets an empty answer for a report that only switches the decoder. I want the fetch to take the next report itself. If that report is already there it comes back at once. Otherwise the usual wait applies: ProcessString's empty read notes it, so a blocking fetch waits without the lock and a non-blocking one answers as an empty read.

I'll pull the parse-and-switch part out of DecodeArchivedReport into TakeArchiveDecoderReport and call it in a loop around ProcessString. The loop runs only while the device kind's decoder is Archive and the result is QV_No_Err. Looping without end is risky, because a remote server could send decoder reports forever while the fetch holds the source lock. So I'll cap it at kDecoderReportsPerFetch. On the last pass the report is not taken in the loop. It falls through to DecodeArchivedReport, which switches the decoder and returns an empty line.

Tests should pin down, for both blocking and non-blocking modes:
- a decoder report with a report behind it gives "7015; 7" in one fetch;
- a lone decoder report leaves a blocking fetch waiting, with queries able to use the source meanwhile.

Remote archive readers whose records each begin with a decoder report should still get every line.